Several scene-script test fixtures each carry their own copy of the same two helpers. One runs a batch of script lines and fails on the first refused line. The other looks up a named object. Each copy also keeps its own line counter. The parentless-hip and end-joints fixtures both do this. The duplication means every new scene test starts by pasting the same boilerplate, and the copies can drift apart. The shared scene-script test base should offer both conveniences once, and the existing fixtures should use that instead of their private copies. No test's behaviour should change.

Today ParentlessHipTest defines its own Run and Find, plus an `int number = 0` counter. Run loops over a vector of strings, calls `script->RunLine(line, ++number)` and asserts success, printing the line and `script->Error()` on failure. Find wraps `script->Names().FindObject(name)`. EndJointsSceneTest has the same three members word for word. Both derive from qivtest::SceneScriptTest, which already owns `script`, `notes` and `out`. The helpers belong there.

I'll add to SceneScriptTest a method that runs a list of lines, a method that finds an object, and the line counter. I'm naming them RunLines, FindObject and lineNumber rather than keeping Run and Find. The short names are generic enough to collide with something later in a base class every scene test inherits from. The longer names also say what the helpers do when read from a subclass. FindObject will take `const std::string&` instead of `const char*`. String literals still convert, and callers holding a std::string won't need `.c_str()`. The header then needs `<vector>` included explicitly for the new signature.

In ParentlessHipTest the work is mechanical. I drop Run, Find and `number`, and call RunLines everywhere Run was used. FindObject replaces Find in Rig(), Joints(), HipOffMarker(), and the bodies of ArrivalTest and ObstacleTest::Walk. The EndJointsSceneTest fixture gets the same treatment. Other fixtures deriving from SceneScriptTest may have their own copies too, and I still need to look for those. Any fixture keeping a member called `number` would simply shadow nothing now, but a local Run or Find left behind would keep compiling and hide the duplication. So I should search rather than trust the compiler.

One subtlety is ObstacleTest::Walk, which calls TearDown() and SetUp() to start over within one test. The old counter was a fixture member and was never reset by that. The new lineNumber lives on the same object and behaves identically: it keeps counting across the restart. The numbers only label lines for the script's diagnostics, so continuing is harmless. Either way, nothing changes relative to today.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was true of the old Run as well. Callers that go on after a refused line will keep running against a partly built scene, exactly as before. I'm not changing that behaviour here. The `<< line << ": " << script->Error()` message must stay in the shared helper, because it's how a failure points at the offending script line.

No new test is needed, since this is a refactor of test scaffolding. The existing suites are the check. ArrivalTest, ObstacleTest and the two end-joint tests should build and pass with the same expectations and tolerances as before. Their `notes.str()` checks should still see an empty string, which confirms the shared helpers feed the script exactly as the private ones did.